When the host breaks off a PLU read on a modem-connected device (job 4) while the library's call for one item is still hanging, the job does not end cleanly. It should end with -7. The item whose call was cut short should get no device-error event, and no call should be made for any item after it. This should hold whether or not that item is the last one. A user's break must stop the job rather than be logged as a device fault or carry on.

Today CTelepathy::SettleLine ignores a break. When WaitForQuietLine comes back Broken, the wait just ends and Write goes on to send the request anyway. The comment there leaves refusing it to the caller. By the time any caller checks the break flag, the request for the next item may already be out on the line. The item loop may then also take the spoilt exchange for a device failure and report its own code. The alternative the code points to, checking for the break higher up, comes too late, because the bytes are already written. So I'll have SettleLine return false on Broken and leave the port unsettled, so a later write waits again. Write will then set m_error to -7 and return 0 without sending.

The job result also has to be -7 whatever the last item's exchange ended with. That means a spoilt answer or a family-specific code must not win over the break. The item loop's final-code logic probably needs a look for this, and an ItemLoop test should cover a break during the last item that fails with code 23.

The modem test should run twice, with two items and with three. With two, the hanging item is the last one. With three, the next item's call must not happen. The fake library holds only goods 2 and delays __OTowar by 300. A thread waits for the first call, waits a further 100 ms so that the second call is hanging, and then breaks. The test expects -7, exactly one host item (number 2), zero device-error events and exactly two __OTowar calls. The break is cleared before each round and again at the end.